When the operator's console is open on its own screen, any question the program asks while the full-screen stage is active, such as a message box or an input form, appears over the stage. That puts it in front of the audience and out of the operator's reach. Dialogs raised from the stage should appear over the console instead. Dialogs raised from the operator's own windows should stay where they are. Separately, the console needs a way to ask the operator to pick one entry from a short list, with the current entry marked and preselected.

Right now DialogOwner simply returns QApplication::activeWindow(). Every dialog builder, including BuildMessageBox and numberForm, parents its dialog to that window, so the window manager keeps the dialog above it. With one screen that is right. Once a console runs on a second screen, though, the active window is often the stage, because the draw hot keys and clicker keys work through it. A dialog parented to the stage then lands on the projector.

So the owner has to depend on whether a console is visible. I'll get the console from VisibleConsole() and keep the old behaviour when there is none. When there is one, the active window stays the owner unless it is a StageWindow that reports onStage(), and in that case the console is used. If nothing is active, the console is also the fallback.

I considered sending everything to the console whenever it exists, but that breaks stacking. The password window, the console itself and an already open dialog are on the operator's screen already. A nested dialog should sit over whichever of those asked for it, not jump behind it onto the console. Checking onStage() rather than only the type seems right, because a StageWindow that isn't the one on the stage probably doesn't face the audience. That still needs a look at how onStage is defined.

The list chooser follows the numberForm pattern: an ApplicationModal QDialog under DialogOwner(), tracked by a QPointer because the dialog may be destroyed while exec() runs, and deleted explicitly at the end. The behaviour:
- The current entry is shown in bold and preselected, but only if the index is in range. Otherwise nothing is selected and OK stays disabled until a row is chosen.
- Activating an item (double-click or Enter) accepts the dialog.
- The list's height is fixed at between one and eight rows, so long lists scroll instead of growing the dialog.
- An empty list probably gives a meaningless sizeHintForRow(0), so the height in that case needs checking, though callers likely never pass one.
- The result is the chosen row, or nothing on cancel.

The interface still needs a new virtual method on the dialogs base, and the QtDialogs declaration needs it too. Any fake dialogs used in tests will also need it. The screens and stage-window headers supply VisibleConsole and onStage. These modal dialogs also matter to the key filter: while one is up, the clicker keys leave the keyboard alone.

Tests should pin down three cases. With the console open and the stage active, a message box's parent is the console. With no console, the parent is still the active window. With a dialog already open on the console, a nested one stays over it. For the chooser, tests should check the preselected row, the disabled OK when the current index is out of range, that Enter on an item returns its index, and that cancel returns nothing.